Several source files have drifted from the project's formatting style. Brace initialisers, long boolean returns, include order, wrapped assignments and one-line switch cases are laid out inconsistently. The code should follow one style so formatter checks stay quiet and real changes stand out in review.

In this file, `entries`, `isFile` and `isOpenableFolder` each declare `struct stat status {};` with no space inside the empty braces. The formatter setting probably wants `{ }` there. `isOpenableFolder` also returns a single long line joining the `stat` result, `S_ISDIR` and the `access(... R_OK | X_OK)` call. That line is probably over the column limit, so I break it before the final `&&`. Nothing in the behaviour changes: the same calls, the same conditions and the same short-circuit order.

I do this as a plain formatting pass and not by hand-tuning each spot. Other files get the same treatment: includes sorted, `=` moved to the start of the continuation line, template heads joined, and switch cases put on separate lines. Mixing in logic changes would make review harder, so I leave them out. No new test is needed. The existing tests for these helpers should still pass, and running the formatter in check mode afterwards should report nothing.